Converting an Answers result into a Python list of booleans is slower than it should be on large result sets. The found flags come out essentially at random, like coin flips. The conversion should run faster and still produce exactly the same list of True/False values.

Right now the caster allocates a list of the right size and, for each element of answers.found, picks Py_True or Py_False with a conditional before taking a new reference and storing it. The flags are effectively random, so the CPU cannot predict that choice. A large share of the loop probably goes to mispredicted branches rather than to the list work itself. I want to pick the object by indexing a two-entry array holding Py_False and Py_True with the flag value. I build the array once before the loop. That turns a control dependency into a data dependency, and the refcounting and PyList_SET_ITEM steps stay the same.

The lookup is only correct if each element of found converts to exactly 0 or 1. That holds for bool, and also for a std::vector<bool> proxy. I still need to check the element type of found. If it is a char or integer holding other non-zero values, the index would go past the array. An empty found still yields an empty list. A test should convert a mixed pattern, including all-false and all-true runs, and check that the Python list matches element for element.